The USB simulator's source has drifted from the project's formatting style. Lines run past the column limit, trailing comments sit at uneven columns, the `--device` key parser packs a whole if/else chain onto single lines, and the `status` reply is wrapped mid-field. Because of this, running the formatter over the tree produces noise in this file whenever neighbouring Win32 USB code is touched. The file should be brought in line with the style the rest of the code follows. The simulator's behaviour, its help text and every reply it sends must stay exactly the same.

The simulator itself works. What's wrong is its layout. Several statements run past the column width the rest of the code wraps at: the single-line `ParsePublicKey` check in the "always allow" branch, the string-descriptor reply for index 4, the `kPolicyTimeout` assignment and the combined `::bind`/`::listen` test. The trailing comments are aligned inconsistently. The `winusb` comment in `Device` doesn't line up with the `otherClass` comment above it, and the comments in `DeviceDescriptor` are padded to a column wider than they need. I'm working on the Win32 USB code nearby, which is moving loading, handles and error codes into a shared layer. Any formatter pass over the tree will keep rewriting this file until it conforms, so it's better to settle it now in its own step.

I'll let the formatter's output decide every line rather than hand-wrap, so the file stays stable on the next run. Re-breaking lines by eye would probably leave a few that the tool moves again. That is the whole point of the exercise. Excluding the file from formatting would also work, but the simulator is ordinary project code and there's no reason to carve it out.

Most of the edits are mechanical, and three of them need a closer look. First, `kHelp`: the formatter wants the raw string literal to start on the line after the `=`. Only the `R"(` opener moves. The text inside the delimiters, starting with "usage: usb_sim --state-file FILE", stays byte for byte the same, so the printed help doesn't change. I'll confirm nothing is inserted inside the literal.

Second, the `--device` key parser in `main`. The formatter won't keep an `if` body on the same line when an `else` follows, so each branch of the `id`/`serial`/`packet`/`proto`/`driver`/`android`/`files` chain goes onto its own line. The final `Fail("bad --device key " + k)` gets the same treatment. The `proto` branch uses a comma operator to set both `fastboot` and `otherClass`. That is still a single expression statement with no braces needed, so it stays as written and keeps the same meaning. Lone `if` statements without an `else`, such as the `d->id.empty()` check, remain on one line wherever they fit.

Third, the `status` reply in `Control`. Its concatenation is rewrapped so that each " key=" literal stays on the same line as its `std::to_string` value. Previously a key was split from its value at the line end. Only the grouping of the `+` operands changes. The order of the literals and values is untouched, so the reply still reads plugged, held, queued, drops, online, prompting, generation, with the same spacing. Anything that parses this line should see identical output.

Nothing else has to change with this file. A test should pin down three things. The existing simulator-driven tests should pass unmodified. The `--help` text and the `status` reply should match their earlier output exactly. Running the formatter a second time should leave the file untouched, which shows the new layout is the fixed point and not another intermediate state.